Message boxes from the updater have no window title. They are shown for errors, results and notices, both from the console entry point when a window is wanted and from the updater window. Users see an untitled dialog. Each message box should carry the updater's title, "Обновление программы", so it is clear which program is speaking.

Right now `tell` calls `platform::showMessageBox(nullptr, text, icon)` when `window` is true, and `UpdaterWindow`'s `m_showMessage` lambda calls the same helper with `this` as parent. That helper builds and runs the box in one step, so callers get no chance to set a title. Instead I'll use `platform::createMessageBox`, which returns the box. Each caller sets the title and then calls `exec()`. I'd rather not add a title parameter to the helper, because the two callers get their titles from different places. `tell` has no parent window, so it sets the literal title. `UpdaterWindow` reuses its own `windowTitle()`, which holds the same text. Both files then need `<QMessageBox>` included to call members on the returned box. Whether `createMessageBox` returns an owning pointer I still need to check. The console path, which writes to `stderr` for Critical and `stdout` otherwise, stays as it is.

A test should check that a shown box's `windowTitle()` equals the updater title from both entry points. The screenshot helper in the tests now keeps only xcb grabs, so offscreen runs no longer write over the real-display pictures.